The ground image under every land sky is weak. Seen from above it is a blotchy smear of two noise layers with nothing crisp in it, and the bottom face is only rendered at the same size as the side faces even though the camera looks straight at it more than at any other face. Since that image lies under the desert and snow skies as well, the wanted result is dry, muted open country that holds up when viewed straight down. It should show fields with clear borders, furrows, hedges, tracks, rough scrubland, bushes and stones, and be rendered at higher resolution than the sides.

Right now `sharedGround` projects the view direction onto a ground plane with `k = 1/max(0.05, -d.y)`, scales the coordinates by an arbitrary 3, and blends three colours using one low-frequency `fbm` and one `gradientNoise`. Neither layer has edges or structure at the pixel scale, so seen straight down the bottom face is just soft mottling. On top of that, `sky1` writes the bottom face in the same `writeSet` call as the other five faces, at 512. Both problems have to be fixed. More detail in the function does little without more pixels, and more pixels do nothing for smooth noise.

I'll start from the plane coordinates as they are, without the factor of 3. On the bottom face `|d.x|` and `|d.z|` never exceed `-d.y`, so `gx` and `gz` span -1..1 across the face. That lets me size features in face units. For fields, I want crisp borders, which noise cannot give. A grid can, so I rotate one 0.35 radians off the face axes to avoid lining up with the image edges, and bend it slightly with a low `fbm` so it doesn't look ruled. Cells are 0.26 by 0.38. Each cell is hashed with `hash3` to choose one of five muted crop colours, whether it is ploughed, and which way its rows run. The rows are a sine modulation, finer and stronger on ploughed fields. The distance to the nearest cell edge, converted back to plane units, gives a hedge band a few pixels wide. Three hash bits turn some borders into pale tracks instead of dark hedges.

A grid alone reads as too orderly, so a broad `fbm` with a high-frequency ragged term marks out scrubland. A tight `smoothstep` on it gives that region a definite border, and there the fields are replaced by a rough noisy colour. After that come layers that work at any position: a multi-octave grain darkens and lightens everything slightly, small dark bushes come from a thresholded noise at 70 times the plane scale with a sharp outline (the threshold drops inside the rough, so bushes are dense there and sparse in fields), and pale stones appear only in the rough. All the colours stay desaturated browns and olives so the ground still fits under desert and snow.

The new function is much more expensive, and `landSky` currently calls `sharedGround(d)` for every below-horizon pixel of every land set, even where the blend weight is zero. I'll compute the weight first with the same `smoothstep(0.42, 0.6, -elev)`, evaluate the set's own detailed ground only while that weight is below 1, and call `sharedGround` only while it is above 0. The band and the haze are unchanged. Near the horizon `k` is still clamped, so `gx` grows large there, but everything there uses the set's own ground and haze anyway.

In `sky1` I'll take the Bottom entry out of the main `writeSet` and write it in a separate call at 1024 with the same face function. This probably needs a check that `writeSet` handles a single-face set and that whatever reads "SkyBox/SkyBoxGround.jpg" doesn't expect 512. The side faces join the bottom face at its edges from sample positions the function computes itself, so the different resolution should not cause a seam.

For testing I'd fix these points. The ground image comes out at 1024 while the other faces stay at 512. `sharedGround` is deterministic for a given direction. The colours it returns stay inside the muted range. The pixels along the bottom face's border match the sides' lowest rows closely enough that no seam shows.